The exact-transfer test for MySQL to Firebird is meant to prove that a double needing all 17 significant digits survives the copy. The fixture row for that column ends up holding plain 0.3, though, so a transfer that lost precision would still pass. The fixture should really store 0.30000000000000004, and the test should check that the value is there.

The second row of `Every Type` fills the double column with `0.1 + 0.2`. MySQL reads literals like `0.1` as exact DECIMAL values, so the sum is computed as exactly 0.3 before it is stored as a double. The source table therefore holds a value that needs only a short decimal form. `expectSameTable` would accept a Firebird copy that rounds to 15 digits, because both sides hold the same short value. The test does not cover the case it was written for.

I'll write the operands in exponent notation, `1e-1 + 2e-1`. That makes MySQL treat them as approximate values and add them in floating point, which gives 0.30000000000000004. A bare 17-digit literal would probably work too, but the sum states the intent more clearly. A fixture can drift silently, so I'll also assert on the source side. In `source.rows[1]`, which is id 2 because the query orders by `"id"`, the `db` column should describe as `double:0.30000000000000004`. I compare only the first 26 characters of `describeValue`, which is exactly the `double:` prefix plus the 19-character number. That way any extra text in the description does not matter.